When a frame takes no time, such as the loop's first frame, the window caption reads "FPS: inf". A very short frame shows something like "9.09091e+06". The caption should always show a whole frame rate in the same format as every other frame. Any frame shorter than a millisecond should read as 1000 FPS.

Today captionText divides one by the frame's duration and prints the result as is. A zero-length first frame therefore gives "inf", and a duration of about 1.1e-7 s gives a huge figure in scientific notation. The existing test, SurvivesAFrameOfZeroLength, even pins "FPS: inf" as the expected caption. I want the rate computed by a small helper, roundedFrameRate, which the caption uses and the test can call directly. It treats any duration under a millisecond as one millisecond and rounds to a whole number. A plain zero check would still leave tiny durations producing unreadable values, so clamping at a millisecond covers both cases.

The test should cover several cases: zero and 1.1e-7 s both give "FPS: 1000" in the full caption; 0.000999 s gives exactly 1000.0; and a real fast frame of 0.0015 s keeps its own rate, 667, so the clamp does not swallow genuine rates. I replace the old test with these and note in a comment why the first frame needs them.